The trolley base bars and the end-frame crossbars both hard-code the same mesh offset, {0, -7.4, 0}, inside long, hard-to-read place_part calls. If one copy is adjusted and the other is not, the bars stop lining up. The offset should live in one shared place, and both call sites should be easier to read, with placement left exactly as it is.

Today place_trolley_extras loops over -side and side and places a TrolleyBar. The offset is {0, -7.4, 0}, the rotation is 0, 0, -90, the pivot is {-(L/2 + 8), 251.6, z}, and the stretch factor (L + 2*UprightGap)/TrolleyBarLength is recomputed on every pass. The crossbar loop in place_frame_parts uses the same {0, -7.4, 0} form offset. Both values describe where a crossbar mesh sits relative to its pivot, so they should be one constant. I'll declare it once as an inline constexpr Mm3 in the shared header beside FrameParts and use it at both sites.

I'll also move the stretch factor out of the loop and name the pivot. That turns each placement into a single readable line. The rotation angles stay different per site (0,0,-90 here, 0,90,-90 for the frame crossbar), so only the offset is shared. Nothing about placement should change: a test should check that the trolley bars and the frame crossbars end up in identical positions and at identical scale before and after.